When maps are extracted by several workers, one slow map holds up every map behind it. Answers can only be taken in request order, so when the map in turn is still being worked on, the finished answers from the other workers sit uncollected. Their minimap pictures are not converted in the meantime, and the conversion threads stay idle. I want each finished answer taken as soon as it arrives, whichever worker sent it, so that picture conversion overlaps the slow map. The output and the order maps are reported in must stay the same.

Today `QueueMap` calls `archive_.RequestMapFiles` and throws away whatever it could say about which request this is. `Collect` then takes "the oldest" answer. `CollectAnswered` walks `queued_` and returns at the first map whose answer has not come, because `IsAnswered()` only reports on the oldest request. Each collected picture is passed to `minimaps_.Give`, and `ProcessQueuedMap` later calls `minimaps_.Take()` in the same order. So one slow worker at the head of the queue stops collection for everyone, even when later maps on other workers are already answered.

The archive side now numbers requests and lets any one be collected once its worker's earlier ones are done. I use that here. Each `QueuedMap` keeps its request number in `map.request`, and every collect, answered check and stopped-path drain goes through that number. `CollectAnswered` then skips a map that is not answered instead of returning, and it reports whether it took anything. Collecting out of order means pictures reach `minimaps_` out of order too, so FIFO `Take()` no longer works. `Give` has to hand back something that `Take` can redeem for that map's picture. I store it in `map.picture` and pass it back both when exporting and when draining a stopped run. That part of the minimap converter, and the two new `QueuedMap` fields, still need to be written alongside this.

In `ProcessQueuedMap`, before collecting the map in turn, I loop for as long as it is neither collected nor answered. On each pass I collect whatever the other workers have finished. When nothing was collected, I wait on `archive_.AwaitAnswer` for a fixed patience of 100 ms. If no answer comes in that time, I stop and do the ordinary blocking `Collect(map)`. That wait still has the archive's library timeout behind it. I considered just blocking on the map in turn, but then its wait would again starve conversion of the others. Looping without the patience cutoff would spin, or never end, if the other workers have nothing to give.

For edge cases: a request that was never posted, because the library is not ready or a `/proc/self/` path failed to open, is never "answered". The loop then relies on `AwaitAnswer` returning false, which it should do quickly when no worker has anything outstanding; that still needs a look. Collecting the map in turn is allowed because it is the oldest uncollected request. Collecting another map is allowed only when `IsAnswered` says so, which already requires every earlier request on its worker to have been taken. Maps with a diagnosis never requested anything and are still skipped. The `CollectAnswered` call after `Collect(map)` stays, so answers that came in meanwhile are collected as before.

A test should pin down that the archive hands back answers out of order on several workers, with each answer's files in its own worker's region. The updated extraction test does this by taking the last worker's answers first. For this file, the reported sequence of maps and the exported minimaps must not change, and each minimap must come from its own map's picture even when pictures were given out of order.